The trade-math code and the CSV/export number parsing rely on C++20 library features (std::bit_cast and floating-point std::from_chars/std::to_chars) that some standard libraries we need to build against do not provide. The project should compile on those toolchains too, with bit-for-bit identical results for fee arithmetic and number parsing and formatting.

Here, Binade, PowerOfTwo and LowestSetBit read and build doubles by reinterpreting their IEEE-754 bits with std::bit_cast. They pull out the 11-bit biased exponent at bit 52, fall back to std::ilogb for subnormals (biased == 0), and use std::ldexp below kMinExponent. The logic is sound. Only the library call is the problem. Elsewhere, number_text, statement_csv and export_reader parse and format doubles with std::from_chars and std::to_chars, which are missing for floating point on some library versions. I don't want scattered #if checks on feature macros in every file, so I'll route every call through one shared core/portable.h. It uses the standard facility where it exists and a memcpy-based bit copy otherwise. A union or reinterpret_cast would be undefined behaviour. The parse fallback must keep from_chars' contract: locale independence, the errc values including result_out_of_range (ReadDecimal checks it), and the end pointer. The format fallback must keep correctly rounded scientific output with 14 digits after the point (15 significant digits) for ToDecimal15.

Tests should pin down Binade, PowerOfTwo and LowestSetBit on normals, subnormals and exact powers of two, plus the boundary near kMinExponent. They should also cover round trips through parsing, RoundToCents, and out-of-range inputs on both code paths. Whether <bit> is still needed here needs a look.